Deleting a single reservation from the week view fails silently. If the identifier is invalid, the service refuses the deletion, or the request errors out, the only trace is a console line. The user gets no message, and the grid keeps showing what it showed before, which may be wrong. This matters most when the answer is lost and the reservation may in fact be gone. Reservation deletion should behave like the other week writes: re-read what the service holds, tell the user what happened, and still signal that the deletion has ended.

Today deleteReservationTask logs to the console in every failure branch and then emits deletionEnded. That covers three cases: an identifier that parseWholeNumber rejects, an exception from operations.deleteReservation, and a response whose success is false. Only success changes anything the user sees, because it removes the reservation from the client's list through setReservations. In the failure cases the screen looks unchanged and there is nothing to tell the user it went wrong. The exception is also flattened into a string right away with describeException, so the code can no longer tell a refusal from a lost answer.

The other write paths already sort this out. EventView::send keeps the std::exception_ptr, asks outcomeUnknown, toggles a reload, and shows an alert built by WriteReports. deleteSprintForPeople now returns a DeletionReport that separates unclear people from refused ones. I want the reservation path to speak the same language, so I'll build a WriteReports::failedDeletion alert. A reservation belongs to one person, so the unclear and refused lists are a one-element list holding an empty name, placed in one slot or the other. An invalid identifier and a refusal from the service count as refused. An exception goes in the unclear slot when outcomeUnknown says so, and otherwise in the refused slot. For a service refusal, the reason is the message values joined with " ; ". When there is no message, the reason falls back to the same wording deleteSprintForPeople uses. The description names the reservation by its title in French quotes.

I don't try to re-read the reservation to check whether a lost delete went through, the way EventView does with BlockCommits::check. For a single booking, toggling the reload on grid->state() is enough: the reload shows what the service holds, and the alert says the outcome is unclear. To route everything through one exit I'll restructure the early return for an invalid identifier. I'll keep the existing console messages and the local removal on success.

Lifetimes need care. After the awaited delete I already return if grid is gone. After Alerts::ask I have to check grid again before going on, and deletionEnded is still emitted only through self when it is alive. One subtle case is the invalid-identifier path: it never awaits before it uses grid->state(). In that branch grid is still valid, because the method runs synchronously up to that point and m_days is a reference held by the view. I'll include WindowState for state() and WriteReports for the alert builders.

A test should cover each branch. An invalid id must produce a refused-style alert and a reload, and still emit deletionEnded. A refused response must produce an alert carrying the service's joined messages, or the fallback text when there are none. An exception classed as outcome-unknown must put the booking in the unclear slot, and any other exception in the refused slot. A successful delete must show no alert, trigger no reload, remove the reservation locally, and emit deletionEnded. Destroying the grid while the alert is open must not emit anything or crash.